A download of an update or control file can hang with no end when a server stays connected but sends little or nothing. Only a user Cancel ends that wait today. A transfer should stop on its own once its allowed time is spent. It should be reported as timed out, not as cancelled, so users are told the server is not answering.

In StartConnection the hint's event handlers keep the windows alive during waits. The abort check they pass only returns FCancelled, so a blocking connect or read that the server keeps open is ended only by the user. The transfer side now has a per-transfer deadline, FTransferDeadline, which is set from MaxDownloadTime inside each URLGetFileChecked call that passes TransportAllowed. What is missing is a way for that deadline to reach the blocking wait. The simplest point is this same predicate: it returns true when FCancelled is set or DeadlinePassed(FTransferDeadline) holds. That reuses the existing cancel path inside the engine and needs no second timer or thread.

The catch is that the engine then reports both cases as cancelled. URLGetFileChecked has to tell them apart by checking DeadlinePassed again and setting tfTimedOut instead of logging a user cancel. Presumably DeadlinePassed treats an unset deadline as never passed, so waits outside a transfer behave as before. That still needs a look. A test should stall a server past MaxDownloadTime and expect a timed-out failure rather than a cancel. It should also confirm that a real Cancel still reports as cancelled.